The unsaved-work close test assumes a re-imported photo lands at the end of the list. The list actually stays ordered by name, so "b" comes back between "a" and "c". The test should edit the photo it just re-imported, wherever it sits, so it checks the save-on-close flow it claims to check.

In SaveOnCloseQuitsOnlyOnceEveryImageSaved, the test removes an image, answers the "unsaved change" alert, re-imports paths.at(1), and then edits images().last() with kArtist set to "Two". The photo list keeps its order by name, so the re-imported "b" sits between "a" and "c". images().last() therefore returns "c", not the image just imported. The test then edits and saves the wrong image, and the close-and-quit part only passes by accident, or fails depending on which image carries the edit. Import batches now reach the GUI thread without the worker waiting, which makes it more important that the test not rely on where an image lands.

The fix is to stop trusting position and look up the image by its source. I take a copy of images(), use std::find_if to find the entry whose srcPath() equals paths.at(1), and add an ASSERT_NE against the end iterator so a missing re-import fails clearly rather than dereferencing end. Then I edit that entry. This needs the <algorithm> include. I could have used images().at(1) instead, but that hard-codes the sort order. Matching on srcPath states the intent directly. The test should pin down that the edit lands on the re-imported file, and that closing quits only after that image is saved.